Opening an archive whose entry paths are far deeper or longer than any file system can hold, such as hundreds of thousands of nested folders in one name, makes the program build an enormous tree and spend memory on entries that can never be written. Such an entry should instead appear once, under its first components and within sane depth and length limits. Its extraction should fail on its own, with a clear reason, while the other entries still extract normally.

Today a normalized entry path is probably turned into one tree node per component, so a name like "a/" repeated 200000 times becomes a chain of 200000 folders. Nothing writable can come of it, because a whole path on disk is at most 4 KiB. I am setting limits in EntryPaths: at most deepestPath (1024) components and longestPath (64 Ki) characters. isTooDeep answers cheaply, skipping the count for any path shorter than twice the depth limit, since normalized components are never empty. tooDeepPlace gives the place where the tree lists the entry, as a single file under its first components. I prefer this to dropping such entries, because the person should still see them and learn why they fail. Listing and both extraction paths have to use the same place and the same failure text, tooDeepText, so the entry fails alone.

The unit test needs to fix the exact bounds. A path of exactly 1024 components is fine, with or without a trailing folder slash. One more component is too deep, and its place is the 1024-component prefix. A 200000-deep chain is cut to 1023 "a/" segments followed by a final "a". A path of exactly the length limit passes, one character more is cut back to the limit, and a single over-long first name is truncated to longestPath characters. In every case the place must itself pass isTooDeep, so the tree never holds a path beyond the limits.